Reading a block chain today is only possible through an opened database. The code that follows the links sits inside the database's private parts and reads from their file and header. It also keeps its read-ahead window in a per-thread buffer hidden inside the function. Other code needs to read chains given just a file, a block size and an archive length, for example a tool or a test that has no parsed directory. The results and errors must match exactly what the database's own reads return. The read-ahead buffer should belong to the caller, and reading should not allocate on every call.

Right now `DatDatabase::Parts::read_file_data_into` does the whole chain walk. It takes `header_.block_size` for the block size, the parts' archive length for bounds, and the parts' file for positional reads. Its read-ahead goes into a `thread_local Bytes window` declared inside the function. Both `DatDatabase::read_file_data_into` and the directory walk in `walk_directory` call it. The only thing tying it to the database is those three values and the hidden window, so I can lift it out into a small reader type that holds a file reference, the block size and the length. The caller passes it a scratch struct for the window.

I am not making the window a member of the reader. The reader is const and meant to be used from many threads at once, so it should hold only the file reference, the block size and the length and leave per-thread state to the callers. `DatDatabase::read_file_data_into` keeps a `thread_local` scratch, which preserves today's no-allocation behaviour. `walk_directory` gets a local scratch for the length of one walk. The parts build the reader from `file_` after the file has been moved in, so member order matters: `chain_` has to be declared after `file_` and `archive_length_`. This also relies on the parts never moving once built.

The test builds an archive, opens it as a bare file and creates a chain reader over it. It checks one shared scratch across several reads against `read_file_data` on the opened database: a scattered chain, a contiguous one, a short prefix, an overlong length, and an offset at the very end. Success must give identical bytes. Failure must give the same error text and leave `out` empty.